If a serial device disconnects while the line is idle, right after a harmless empty-read error, the port never reports the loss. Qt stops watching the device after that error until something reads again. The device should be reported as vanished even when no further reply is expected.

Today onError treats an empty read as harmless unless deviceGone says the device has hung up. Such a read happens when a look at the port in the same event-loop turn took the bytes, and it arrives with a stale errno such as "Resource temporarily unavailable". In that case onError clears the error and returns. The existing comment assumes Qt's paused reader comes back at the next take of the reply. That assumption fails when the line goes idle and no reply is pending. Qt keeps its read notifier off until someone calls read, so a later hangup is never seen.

I want to restart the reader myself without taking data. A queued call to a new private resumeReader runs after the current read has unwound, not inside Qt's error path. It reads only when the port is open and bytesAvailable is zero, so no real byte is consumed. If bytes are already waiting, the normal pull path will read them anyway. A test should raise that empty-read error, leave the line idle, then hang up the device and check that the loss is reported.